The GUI tests wait with hand-picked timeouts (10 s here, 5 s or 15 s elsewhere), and some of them sleep for a fixed time hoping the main loop has settled. The message-box tests do this too. This makes them slow where nothing is pending and flaky on a loaded machine. The tests should wait for a condition under one shared hang limit, and they should settle the main loop by running it until it is idle instead of sleeping.

In the message-box tests, AnswerDialog polls for the dialog through RunUntil with an explicit std::chrono::seconds(10). The file-chooser test does the same. After the owner window is destroyed, QuestionIsCancelledWhenItsWindowGoes runs the loop for a flat 100 ms to prove that no late answer or stray dialog shows up. Each of these numbers is a separate guess. The 100 ms sleep can also miss a callback that is queued but not yet run, or it just wastes time. The helpers in the other tests are moving to a RunUntil whose default limit is a shared hang limit (test::kHangLimit), plus a RunUntilIdle that drains pending work. So here I drop the explicit limits and let the default apply. I replace RunFor(100ms) with ASSERT_TRUE(RunUntilIdle()).

RunUntilIdle returns a result, and I assert on it, so a loop that never goes quiet fails the test instead of passing silently. I keep the default limit rather than a shorter per-call one, because it should only catch real hangs and should not set a pace. The AnswerDialog call fits on one line once the limit argument is gone. What the test must still check after the drain is that the answers list stays exactly {false} and that FindMessageDialog() returns null. That shows the cancel is reported once and that nothing reopens the dialog. I should confirm that RunUntilIdle and the default limit exist in the shared test helpers that this file uses.